A sample-exact split that uses --every has a planning step, and today it has two problems. First, a signal cannot stop it. On a long file the user presses Ctrl-C and the two walks through the stream keep going until they finish. Second, the planner has to hand over its whole list of cut frames before the walk begins, so it must count the stream first. That costs an extra pass over the file.

What is wanted:
- The stream read and the bit-reservoir measurement stop promptly on a signal and report that they were interrupted.
- The reservoir walk accepts cut frames as it reaches them and runs to the end of the stream.
- That walk reports the same frame count that a full scan of the file gives.

Right now ReadGaplessStream and MeasureReservoir run to completion with no outside check. Both walk the file through WalkAudio and WalkFrames. MeasureReservoir takes a fixed vector of target frames, and through WalkAround it can be told to continue to WalkTo. It reports Places, ReachedEnd and AudioFrames, where AudioFrames counts only the reference stream's audio frames. A split planned with --every therefore has to know every piece boundary up front, which means knowing the stream length, which means an earlier counting walk. Neither walk looks at the signal state, so an interrupt during planning waits until the file has been read through.

For cancellation I will add a trailing parameter, `const std::atomic<bool>* cancel = nullptr`, to both overloads of each function. Defaulting it to null keeps the existing callers as they are. The flag is a pointer to an atomic rather than a callback because a signal handler may set it. The scan layer probably already has an options field that WalkFrames checks, and I plan to pass the flag through ScanOptions::Cancel; I still need to confirm WalkFrames reads it between frames and between file windows. When the flag stops the scan, the scan ends quietly, the same way it does at end of file. So WalkAudio must check the flag after a walk that otherwise succeeded and convert that into a failure. The error text needs to be a fixed constant, kWalkInterrupted with the value "interrupted", so callers can tell an interruption apart from a read error without parsing messages.

For targets supplied during the walk I will add a `More` callback to WalkAround. The alternative is to have the caller pre-compute every step, but that brings back the counting pass this is meant to remove. The contract:
- Targets arrive in increasing order, and none comes before the last frame in `frames`.
- Each one is requested only when the walk reaches the previous target.
- Their reaches are appended after those for `frames`, in order.
- The walk continues while the callback returns more.
- The last target requested may lie past the end of the stream, and its reach is then meaningless. A split asks for one target past the end at most.

Because this walk now goes all the way to the end, WalkAround gets a `Counted` field. It holds every frame the walk met, including a leading tag frame, frames from other streams, and a truncated final frame, so it equals what a count of the file gives. WalkAudio records it as f.Index + 1 from inside its visitor.

On the caller side, the split code needs a hook so the final walk can settle the last piece's range. Pieces should take their Stop from the plan. A sample-exact piece whose Stop is still unbounded because a signal cut the walk short should be clamped to the frames walked, the same as a frame copy.

The tests need to pin down three things. Targets requested on the fly must give the same reaches as an explicit list of the same frames, and must match the oracle. Counted must equal ScanFrames' Count with AnyBitRate set. With the flag set, both functions must fail with kWalkInterrupted, and MeasureReservoir must report ReachedEnd false. With the flag cleared, the same calls must succeed.